The GUI tests for the game-start modes each carry their own window-driving helpers. There are local copies of modal(), clickLater() and statusText(), and at least three driver classes with different names and signatures (vsguard::Driver, tourtest::WindowDriver, a gauntlet-local Driver). The versus test should drive its windows the same way the other mode tests do, under a deadline, so the helpers live in one place and behave consistently.

Right now the versus GameStart test includes "guard.h" and builds a vsguard::Driver with a step lambda, a limit of 90000 and a label "GameStart". Afterwards it checks driver.timedOut(). It also defines its own modal(objectName) in the anonymous namespace, which returns the active modal widget only when its object name matches. The tour and gauntlet tests each repeat that same modal() function and also have their own drivers. So one idea, driving modal windows in a step loop under a deadline, has three slightly different APIs.

I'm switching this file to the shared helpers in the modetest::gui namespace, reached through the modetest test header it already includes. That means a using-directive, dropping the local modal() and the guard.h include, and constructing Driver with just the step and the 90000 limit. The shared driver has no label argument and reports a missed deadline through expired(), not timedOut(). I should check that the shared modal() matches the removed one exactly, and that expired() really means "deadline passed", so the EXPECT_FALSE still catches a driver that stalls. The test's assertions stay as they are: GameStart returns 2, stage reaches 4, and ranToTheEnd is true. If guard.h has no other users, it can probably be deleted.